When nothing reads the console station's standard output, or the reader falls behind until the pipe fills, the console's next write blocks and the station stops with it. Lines from the devices are no longer processed or stored until someone drains the output. A slow or stuck reader should never hold the station. Output should be kept up to a bounded amount. Record lines that do not fit should be left out and counted. Once there is room again, the console should print a single "(N líneas no mostradas)" line, so whoever reads the output knows how many records are missing.

Today the console front end takes two `FILE*` streams and writes through `QTextStream`, with `Qt::endl` after every line. Each line is flushed as it is written. When standard output is a pipe that nobody empties, that flush blocks inside the slot connected to the panel's `fieldChanged`. The event loop stops, and the station stops counting and storing rows until the reader catches up. Its own state is fine; the blocking write is the whole problem.

One fix the code invites is to keep the `FILE*` and set the underlying descriptor non-blocking. I don't want that. stdio's behaviour on EAGAIN leaves it unclear what was written and what was lost. Another is to buffer without limit, but a reader that never returns would then let memory grow for as long as the station runs. So the front end moves to raw descriptors behind a small output object with a byte limit, `ConsoleOutput`, and takes `int out, int err` plus an `outputLimit`. Record lines that don't fit are dropped and counted in `m_hidden`, and the count is printed once writes get through again. Status lines go through `printStatus`, and errors go to `m_err` with `writeLine`. On `closed`, both outputs get a bounded `drain` before `finished` is emitted, so a slow reader still gets the last lines but a stalled one cannot hold up the exit.

The constructor change reaches both fixtures in this test file. The plain front-end fixture now opens its out and err files with `::open` (write-only, create, close-on-exec, mode 0600) and closes them with `::close` instead of the `fopen`/`fclose` pair. The station fixture no longer needs to `dup` and `fdopen` the temporary files' handles or track `m_outFile`/`m_errFile` for teardown. It passes `m_out.handle()` and `m_err.handle()` directly. `console()` and `startUp()` gain an optional descriptor and limit, so a test can route standard output into a pipe it controls. I'm also adding small helpers: `output()` and `errorOutput()` to read the files back, `queueLines` to append device lines, and `processed` to wait until `lProcesados` shows a given count. The existing failed-close test can use `queueLines(3)` instead of its loop.

The new test needs a pipe it drains only when it chooses to. `Pipe` opens both ends with `pipe2`, non-blocking and close-on-exec, and `fill()` writes newline blocks until the pipe refuses more, so the console finds no room from its very first write. The test starts the station on that write end with a 2000-byte limit, queues 100 lines, and requires all 100 to be processed. That alone shows the station was not held. It then takes what the pipe holds and queues one more line, which should give the console room to print the pending notice and the new record.

Several details matter for the assertions. The junk newlines come back out of the pipe, so records are counted with a multiline pattern of twelve digits and a space at the start of a line, which the blank lines never match. The notice has to stand alone on its line. The wait ends only when the notice is there and the output ends with "Con guía\n", which is probably how the last record line finishes. Because the limit lets a few records sit in the buffer, shown records may be nonzero but must be fewer than 100. Most importantly, shown plus the count in the notice must equal exactly 101: no record lost silently and none counted twice.

Other tests run the real program into a FIFO that is filled before a closing signal. That case checks that every row is still stored and the program exits cleanly, which covers the bounded drain on `closed`.